Two project files in one folder whose names differ only in case, such as APP.cproj and APP.CPROJ, both produce the same output files (APP.mwp and its workspace). The host converts both in one run, one after the other. Today the second conversion silently overwrites what the first one wrote, so one project's conversion is lost without any warning. The first file in the folder's order should keep its output. Any later file that would write over it should be refused with a message that names the shared output and the file that owns it.

ConvertProject currently computes the output project name and the workspace name, then checks them with CheckOutputNames, which only refuses names that would overwrite the source project or its own workspace. After that it runs the steps and writes both files. The plug-in keeps no state between calls, and the host passes each matching file separately (extensions are matched without regard to case). So the conversion has no way of knowing that another file in the same folder already claimed APP.mwp, and the last file converted wins.

Because there is no memory between calls, I need to reconstruct the history from the folder itself. The host converts a folder's files in the order the folder lists them. So I can walk platform::FindEntries(projectFolder, "*.*") up to our own entry. For each earlier entry I work out which outputs it would produce. If it shares our project or workspace file and that file already exists on disk, the earlier file has written it, in this run or in an earlier run over the same tree, and I refuse with a message. Checking only existence would wrongly refuse a simple rerun of a single project. Checking only the listing would refuse even when the earlier file failed and wrote nothing. Requiring both is the better fit.

To know an arbitrary file's output name, GetOutputFileName has to become a function of a path. I'll introduce a const OutputFileNameFor(path) and keep GetOutputFileName as a wrapper over projectFilePath. TaExtConv then implements the new function instead. Some entries are not project files at all: OutputFileNameFor returns the path unchanged for them, and directories must be skipped too. SharedOutput treats both cases as "no shared output", which excludes the unrelated files in the folder. The workspace comparison matters separately, because two different project names could map to one workspace name. The header's doc comment on ConvertProject needs to mention the new refusal.

An end-to-end test should create APP.cproj and APP.CPROJ, each compiling a file named after itself, and run the whole tree. It should pin down three things. Whichever file the folder lists first produces APP.mwp, which then contains its source name. The other file is refused with the exact message naming the shared output and the earlier file. Only the first file appears in the report.